Three things go wrong when the editor starts or quits. The start-up cleanup of temporaries left by interrupted writes also reaches into folders the user chose for the block library and templates. There it can delete other programs' files that merely look like ours, or files buried deeper than we ever write.

If saving the settings fails at quit, for example on a full disk, nobody is told.

Starting without an X display gives no clear reason.

Wanted: only our own leftovers are swept from user folders. A failed quit-time save is reported in a warning, or on the terminal when no window can be shown. A missing display is named in the error.

Today the start-up sweep calls the temporary remover on the program's own application and data folders, with a flag saying whether to descend into sub-folders. It also sweeps the settings' block-library and templates folders, and I still need to look closely at exactly how. In the existing AtomicFileWrite cases, a "user folder" sweep still takes any dot-file shaped like one of our .tmp temporaries, such as ".CLEAN CHORUS.syx_temp.tmp". A recursive sweep goes to every depth. If the user points the library at their home folder, that is far too generous. A "report_temp2b.settings" belonging to some other program, or a ".Lead.blk_temp.tmp" several levels down, can probably disappear.

The fix I want depends on the kind of folder rather than on a depth flag. The program's own folders give up anything shaped like our temporaries. A user folder gives up only the shapes our writes produce: dot-named _temp.tmp temporaries, not settings-style names. A library the user chose is swept in itself and in its category folders one level down, since that is where a new block lands, but no deeper. A library under our own folder may be swept at every level. I prefer this to keeping the boolean, because the boolean cannot say "one level" or "only our kinds".

At quit, saving the settings can fail and today nothing tells the user. There are two paths. When the window agreed to the quit, the failure should become a warning, and it must be asynchronous because the quit may come from the window's timer tick. That warning has to be raised before quitStep tells the message loop to stop, and the program ends once it is closed. When the loop ended without asking the window, as with Ctrl+C in a terminal, no window can be shown. The message then goes to standard error, and only there, so it is told once. Either way the old settings file must stay whole. The message begins "ZR4-Edit could not save its settings as it closes" and carries the save error, which names the file and the reason.

Without a display, initialise should write a line to std::cerr, set a return value of 1 and call quitStep. It does this before any settings are read, since reading can set a damaged file aside, and before anything is built for the window. moreThanOneInstanceAllowed must likewise take no lock and read no settings when there is no display. describeMissingDisplay builds the text from DISPLAY. When DISPLAY is unset or empty it reports ":0.0", the display X falls back to, and says which of the two cases applied. Otherwise it quotes the value and says DISPLAY names it. initialise should also reset the quit-time flags, so the tests can run it repeatedly.

The tests need a way to read standard error. I plan a small RAII capture that routes fd 2 into a pipe. A file would not work, because ScopedFileSizeLimit, which stands in for the full disk, would cut it short, while a pipe is not subject to that limit. I make the writing end non-blocking so a full pipe drops output instead of hanging the test. finish restores the saved descriptor, closes the write end and drains the read end.

The tests pin down several things. Seeded old files in a fake home folder are removed exactly when they are ours. Both quit paths are checked: the number of prompts seen at quitStep, the icon, the title, the async flag, the message text, and whether the message reached standard error. The three DISPLAY cases must produce the exact strings.